Two simulator test files each carry their own copy of the same loop that reads raw bytes from a serial port until a byte limit, a run of empty reads, or a read failure. The only differences are the limits each copy hard-codes. Keeping the copies in step is busywork, and a fix to one can be missed in the other. The tests should share one raw-byte reader whose limits each test passes in.

The flood test reads with ReadBytes, which stops at a requested byte count or after twenty empty reads in all. The behaviour test reads with ReadAll, which has no byte limit and stops after three empty reads. Both stop on any status other than Byte or Empty. Apart from those two numbers the bodies are the same, so I want one function in the shared simtest helpers that takes the maximum byte count and the maximum number of empty reads as parameters.

The header declares it next to RunOnPath. It forward-declares sys::SerialPort so that files including the helpers do not pull in the port header. It also adds the cstddef, cstdint and vector includes the signature needs. The helper source includes the real SerialPort header for ReadByte and ReadStatus. In the flood test, both reads become ReadRaw(port, 100, 20). The garbage-skipping test becomes ReadRaw(port, SIZE_MAX, 3), and SIZE_MAX keeps it effectively unbounded by byte count. The counter must stay a running total the way the old loops had it, counting only empty results and never resetting. Tests need no new cases. The existing assertions already pin the behaviour: exactly 100 bytes before and after in the flood test, and the exact frame after the garbage bytes. They must pass unchanged.